Three problems with the OpenAI client. Some servers cut streamed replies by UTF-16 length, so an emoji's two surrogate halves arrive in separate chunks; those replies should still come out as whole, valid UTF-8 characters. A surrogate with no partner, streamed or not, should become U+FFFD instead of failing the reply. Provider error texts sometimes quote the API key, fully or partly masked, and that text reaches the user, so the key must be hidden. Testing a key should end within a bounded time, even when the provider rate-limits or never answers.

Today `parse_body` and `provider_error_text` hand the body straight to `json::parse`. The JSON parser probably rejects a `\ud83d` with no low half after it. In a streamed reply each SSE event is its own JSON document, so a pair split across two events leaves each event holding a lone half, and the chunk either fails or cannot be turned into valid UTF-8. A plain reply or a transcription containing a stray `\udc00` probably fails to decode in the same way. Both paths need to go through one tolerant decoder. I'm routing them through `parse_provider_json`. The streaming side also has to carry a pending high half from one chunk to the next.

For streams I want exactly one fragment per chunk, so the page still sees progress at the same rate. A chunk that ends on a high half holds that half back and puts it in front of the next chunk's text. If the next chunk starts with a low half, the two join. Anything else turns the held half into U+FFFD. At the end of the stream, with or without `[DONE]`, a half still held back is flushed as U+FFFD. That keeps the fragment count equal to the piece count and every fragment valid UTF-8. The tests check both, using a ZWJ family cut at every unit, CJK mixed with emoji, and raw and all-ASCII escape styles. They also cover a low half that opens the stream, a low half before its high half, two high halves in a row, and halves in the middle of a chunk. The chat-level tests check that the same whole text reaches the stream events and the stored reply.

On credentials, the existing expectation of "Incorrect API key provided: sk-te**st." is exactly what I no longer want to pass through. Providers echo a masked prefix and suffix, and sometimes the whole header. I'll redact in one place, applied to every failure text: chat, chat with images, embeddings, transcription and stream errors. The texts that end up in the test are the message field and an HTML error page. Matching only the literal key would miss masked forms like "sk-proj-****jK5", so the provider's key-shaped tokens are replaced with `***` too. The test therefore checks that no 6-character run of the key appears anywhere and that `***` is present. It also pins the exact start of the chat error and the `<pre>***</pre>` inside the HTML page.

For the key test, `post_with_retries` builds a `Backoff` from `options.retry` with no bound of its own. A 429 can keep `test_connection` retrying for the 900 s that other requests are allowed. I'm giving `post_with_retries` an optional time limit. It caps `give_up_after` at that limit and checks the elapsed time before each attempt. Other callers keep their current behaviour.

Capping the backoff alone doesn't help against a provider that accepts the connection and stays silent. The request itself also needs a deadline derived from the remaining time, which means `http::Request` now gets passed by value so it can be adjusted. The client options grow `key_test_time_limit`. The app core options need a matching setting so commands can set it.

Tests for the key test: with a fake clock and constant 429s and a 30 s limit, the key test fails, some waits are still recorded, and their sum stays at or under 30 s. Against a `SilentListener` with the system clock and a 300 ms limit, the call has to return false within 20 s and must actually have connected. At the command level, more key tests than workers must not block `get_conversations` or `create_conversation`.